ArchiveEngine carries an unsafePaths(archive) call that lists an archive quietly and screens the listed paths. PathScreen::unsafePaths returns the same result as one flat list. Both are leftovers now that PathScreen::screen reports unsafe paths and anti-items separately. Remove this older path so there is one screening route, and drop the tests that still lean on it.

ArchiveEngine::unsafePaths is noexcept. It runs a listing request, passes the entries to PathScreen::unsafePaths, and returns an empty list if anything throws. PathScreen::unsafePaths puts anti-items and unsafe paths into one list. PathScreen::screen already keeps those two apart in a Screening, so the flat version duplicates it and loses the distinction. I'll delete both functions, their header declarations and the PathScreen include in the engine. The screen comment stays in place but absorbs the anti-item wording.

In the engine test, two checks call m_engine->unsafePaths: one on the test zip's listing and one on damaged.zip. Both go. The listing comparison and the damaged-archive test error stay. The parser test should check screen instead, on the same entries. It should pin antiItems as "b","c" and unsafePaths as the repeated "..\\x" pair, each in listing order. The pathScreen test should also check that the QByteArrayView overload agrees with the QStringView one. Other callers probably need a look before the removal.